Every menu redraw sends the console's clear and the screen as two separate writes, and on each redraw the screen re-checks the square to decide whether to render again. A redraw should go out as one block, and the screen should be rendered only when the square may have changed.

Today `Screen::of` keeps the bit patterns of lato, area and perimetro in `shown_` and renders again when they differ or when nothing has been rendered yet. `drawMenu` in `run` calls `console.clear()` and then writes that text, so the clear and the screen leave as two pieces. The comparison is also wasted work. In `run`, the square changes only after `enterNumber` and `setLato`, so `run` already knows when a new rendering is needed. The benchmark alternates between two squares so that the kept screen never serves; it times the render path.

I want `Screen` to own one buffer with the console's clear sequence at the front and `capacity` bytes after it. It is built from that clear and the first square. A `render` call rewrites only the part after the clear and updates the size, and `text()` hands back the clear and the rendering as one block. This drops the cached bits and the rendered flag. Prepending the clear at each redraw would instead cost a copy every time. `run` then renders right after `setLato`, and the console needs to give out its clear sequence and show a single block. The benchmark builds its screen with "\f" and calls `render` on each pass. The test should pin that the clear stays in front of every rendering, and that a longer rendering followed by shorter ones leaves no stale tail. It should also keep checking that -0 shows as -0.